When a language file leaves texts out, the program shows nothing in their place. A section that skips a key, gives an empty value or stops early leaves popup titles, messages and buttons blank. The worst case is the exit question or the baud-rate warning with unlabelled buttons. Translations often lag behind the others. I want a missing text to show the same entry from another language in the file instead. For what the popups and dialogs show, the shipped English wording should appear even when no section has it. The chosen language must still win wherever it gives a text.

Today `Veko_AsignarIdioma` reads the stored language number, opens the language file and builds the table from that one section. `construir_tabla` sizes the table by the section's item count and fills keys 0000, 0001, ... until the first missing key. `texto_etiqueta` returns an empty string for any slot that is out of range or unset. So an empty value, a gap, or a section shorter than the others all come out blank. That includes the titles and buttons `GenericMessagePopup` is given, such as the new baud-rate confirmation, which needs its Send and Cancel labels.

I want two fallback layers behind the chosen section. First, the same key in the other sections, in file order, taking the first one with a non-empty text. Second, a fixed map of English wording for just the texts the popups and dialogs use. These are keyed by the shared text numbers, which are moving into a common header so that this file, the start-up code and the configuration callbacks all use one set of constants. I am not copying fallbacks into the table's own slots. Callers and tests rely on the table holding exactly what the chosen section gives: an empty value stays "" and a slot past a gap stays unset. So `TablaTextos` carries a separate `respaldo` vector, and `texto_etiqueta` consults it only when the main slot has no text. I am also not embedding English for every text. A full built-in copy would duplicate the file and go stale. The popups are what leave the operator stuck.

Reading the other sections reuses the chosen section's rules through a shared `leer_seccion` helper. Each section is cut off at its own first missing key, so a section with a gap contributes nothing beyond it. The fallback vector grows to the longest section read. A key is filled only while it is still empty there and the chosen section has no text for it, which keeps file order decisive. `std::bad_alloc` from any of these reads still lands in the existing catch. Negative numbers go straight to the empty string. A number no layer knows still gives empty.

Other cleanup follows. The file access (`leer_fichero_idiomas`, the path building, and the language count and name listing) moves into its own unit used by both this code and the dialog. `construir_tabla` now takes the section number so it can skip that section when walking the rest. The local decimal readers here and in start-up give way to `platform::scanDecimal`. The not-saved message uses the shared `TXT_IDIOMA_DIALOGO_NO_GUARDADO`. `avisar_idioma_no_guardado` still reads the table directly rather than through `texto_etiqueta`, so it shows only what the chosen section gives. That is worth a second look.

The tests should pin down several cases. A chosen section with an empty value, a gap and an early end keeps its own size and values. Each missing key comes from the first later section that has it, even past where an intermediate section stops. A key beyond a fallback section's gap is not taken from it, so the built-in wording shows. A key nobody gives stays empty. An empty table gives "Configuration" for key 1 and "Yes" and "Cancel" for their keys, and the existing out-of-range cases stay empty.

A separate test should load the shipped English section and compare it with the built-in map for every key the map holds. That way the built-in wording cannot drift from what the file says.